When a fit adds one frequency at a time, every call to set on BaselineProducts resums the sine and cosine moments of every slot from `first` onward, even slots whose frequency has not changed since their sums were made. Those sums should be reused when they were made with at least the powers now asked for. The results must stay identical to a full resum, so fits are faster and their output does not change.

Today `slots_` holds only the per-segment sums for each slot. It does not record which frequency or how many tau powers produced them. So `set` cannot tell a slot that is still valid from one that is stale, and it resums everything from `first`. I will store each slot as a small record: its frequency, the highest power made (starting at -1 to mean none), and its sums. In the constructor, slot 0 is recorded as frequency 0.0 with powers 2. In `set`, a slot at or past `first` is skipped when its stored frequency equals the requested one and its stored powers are at least the requested powers. Otherwise it is rebuilt.

Reuse only works if the kept sums match a fresh resum bit for bit. That means a tau^q sum has to be accumulated the same way whatever the maximum q is. I am also reworking `slot_sums` into per-segment runs, with `add_run` templated on Q. I need to check that the q-loop for lower q does not depend on Q. A test should compare fresh sums with kept ones across frequency changes, lower and higher powers, and different thread counts.